Three test classes (the client window test, the remote station test and the bus test) each start linkor-servico with the same hand-written block: environment, working folder, output and locale. The copies already differ slightly. The launch should be defined once, so the tests cannot drift apart and a future change is made in one place.

Today TesteJanelaCliente::IniciaServico builds the environment itself. It sets COMPANYTEC_PORTA1 to Link, DBUS_SYSTEM_BUS_ADDRESS to Endereco and LC_ALL to pt_BR.UTF-8. It then sets the working directory to the station folder, forwards stderr, sends stdout to the null device, calls MorreComOTeste, starts the service with --posto and waits 5000 ms. TestePostoRemoto repeats this but takes a locale parameter. TesteBarramento repeats it with SeparateChannels, because it collects ErrosServico. I'll put one inline helper next to IniciaBarramentoTeste in the shared test header. It takes the process, folder, link and address, plus optional locale and channel mode, with defaults that match the common case. It returns whether the service started rather than calling QVERIFY itself, because QVERIFY inside a non-void helper would not compile cleanly and should stay in the test method.

This class can then reduce IniciaServico to a single QVERIFY on the helper using the defaults. TesteBarramento still clears ErrosServico before the call and passes SeparateChannels explicitly. Behaviour should not change, so the existing tests are the check. In particular, the client window tests must still start the service, with prices read in the pt_BR locale.